The spectrum display copies the processor's whole match curve each time it checks whether the curve, match or bypass has changed. That happens on every frame tick and every paint, even at rest. These copies are needless allocations. A change to the match or bypass must still repaint the whole display once.

Right now `advance()` decides whether the state changed by building `currentState()` and comparing it with `paintedState`. `paint()` assigns `currentState()` to `paintedState` every time. `paintOverlay` builds a temporary `OverlayKey` holding a `PaintedState` so it can use `operator==`. Each of these copies the response curve vector. So an idle display still allocates on every tick, every paint and every overlay check. I'll add a `showsProcessorState()` query that compares the painted state against the processor's atomics and `responseCurveDb` in place. It should require an empty painted curve when no match is ready. `paint()` then refreshes `paintedState` only when that query says it is stale. The overlay key gets a `matches` method that takes the parts separately instead of a built key. That way the key is copied only when the overlay image is actually rebuilt.

I keep `currentState()` for the rare case where the state really changed. The test should start from a settled display, then try a new curve, a single changed point, the bypass turned on and off, and the match dropped and restored. For each, `advance()` must report a full-bounds change, and after one paint it must report nothing left.